The tree node type and the text shown when a node is clicked live with the word statistics code. The sense tree, the grade report and the result tree widget all use them, so they belong with the shared report code.

Today the sense tree tests call nodeClickText unqualified, and ResultTree::setNodes and showClicksIn work with wordstats::TreeNode. The node type and its click text are not really word statistics. The vocabulary grade report and the widget build and show the same nodes, and the report namespace now also holds the number formatting helpers. I am moving TreeNode and nodeClickText into report rather than leaving a wordstats alias behind, so there is a single obvious home for them.

In this test file I write report::nodeClickText outright. Argument lookup might well find it anyway, but these tests probably open wordstats rather than report, and the explicit name makes clear where the function now lives. The vocabulary grade tests and ResultTree need the same renaming. The expected strings stay exactly as they are: the bracketed class name, then each word followed by \r\n, and only the bracket line for the bare categories. That pins down that the move changes no output.